Today a player can only play with keys, or with a pad whose buttons and axes they bind one by one. A plugged-in pad does nothing until it is set up. A page played on a phone has no controls and no way to type text. A pad plugged in after start-up is also ignored.

What is wanted:
- A pad works at once in the usual layout: stick or d-pad to move, bottom face button to jump, Start to pause.
- Touch players get on-screen controls and a text field.
- Late-attached pads are picked up.

Right now the input header only exposes raw pad readings: JoyHat, JoyDown and JoyButtonMask, all in each device's own numbering. ControlDown therefore sees a pad only through a binding the player made. A phone page has nothing it can press at all. So I'm declaring two groups in the header.

The first is PadDown with a PadControl enum: up, down, left, right, the bottom button and Start. SDL's mappings name these parts. A device with no mapping is read as a browser's standard pad: axes 0 and 1, the hat, button 0 at the bottom, 9 for Start, and 12 to 15 for the d-pad. The stick only counts past half way, because nothing calibrates this default layout.

The second group covers touch:
- TouchControlsShown tells whether controls are on screen.
- TouchDown reports held controls, and TouchHit counts presses since the last call. A tap that starts and ends between two frames still reads as held for one frame.
- OfferTouchControl lets a screen show only the controls it has a use for.
- TextEntry lets the host raise a phone keyboard. Whatever is typed there arrives as ordinary typed characters, Backspace and Enter.

The backend gets matching methods. These must be added to every backend, including the headless one, which needs setters for the tests.

On the control side, I'm not inventing hidden default bindings in the Keys table. ControlDown instead falls back: touch counts for player 1 only, and a player's own pad in the standard layout counts until that player binds any joystick code. That way DetectInput never captures touch or a default as a binding. PauseHeld also takes Start and the pause control. FindNewJoysticks fills only the new slots when the count grows, and rediscovers every slot when it shrinks, since the ports shift down.

Tests should pin down the following:
- Touch presses player 1's actions only, and no key is set by it.
- The half-way threshold on the stick.
- The hat and d-pad buttons both move.
- A binding takes over that player's pad.
- Players 3 and 4 get no default.
- Late pads record their rest readings.